Faces whose CFF outlines are keyed by CIDs are not embedded correctly in exported PDFs today. The pages, the widths and the ToUnicode map all name glyphs by their glyph ids. A reader looks glyphs up in such a face by CID, so it draws the wrong glyphs or none. We want these faces embedded so that viewers draw the right glyphs at the right widths and text extraction gives back the original characters, just as with other CFF faces.

Right now PdfFont knows two outline kinds, TrueTypeOutlines and CffOutlines. For a CFF face, SubsetFile gives back the OpenType file cut down with glyph ids kept. Widths and ToUnicode are keyed by glyph id, and the pages write glyph ids under Identity-H. That holds up when the CFF is named by glyph ids. When the top dictionary carries a ROS and a charset that maps glyphs to CIDs, a reader takes the two-byte code as a CID and goes through the charset, so glyph-id codes land on the wrong outlines.

One option is to rewrite the charset so the CIDs equal the glyph ids. I would rather keep the face as it is and add a third kind, CidKeyedCffOutlines. It embeds the CFF table alone, since readers take CIDs through it either way. A new Code(glyph) method gives the code the pages use for a glyph: the glyph id normally, the CID for this kind. Widths and ToUnicode must key on Code as well. The page-writing code that emits glyph codes probably needs to call it too, which I still have to check. Glyph 0 stays at CID 0.

The tests need a CID-keyed fixture, so CffFont takes a cidKeyed flag. It assigns CIDs through CffCid, giving non-trivial values, and adds ROS, charset, FDSelect and FDArray. For the keyed face, the unit test checks that OutlineKind reports the new kind and that Code matches CffCid for every glyph. It also checks that Widths and the ToUnicode map are keyed by CID, and that SubsetFile starts with a CFF header smaller than the original CFF table. For a plain CFF face, Code(4) must still be 4. The rendering test runs both faces through pdffonts, pdftotext, qpdf and the preview comparison.